Reading text from older Jet 3 databases is slow when a table holds many short values. Every value goes through the full Qt decoder, and its per-call setup costs more than the decoding itself. Single-byte code pages should decode faster and give exactly the same characters as today.

Right now, for Jet 3, decode hands every value to m_decoder. In windows-1252 it then also fixes up the C1 controls that come from undefined bytes. decodeInto just assigns the result of decode. For a short value the QStringDecoder call overhead dominates. In Windows' single-byte code pages, 874 and 1250 through 1258, one byte is always one character. So a 256-entry table of char16_t gives the answer directly. I build that table in the constructor by running each byte through the existing decode, which means the 1252 fix-up is captured too. If any byte yields something other than exactly one character, I give up and keep the decoder. The double-byte East Asian pages (932, 936, 949, 950) never get a table.

The output is sized by the byte count. So decodeInto on the table path has to resize out to that count, overwriting whatever was there. The test should feed all 256 bytes mixed together into an out that already holds a longer string. It should compare against a reference windows-N decoder and confirm that a copy of the old value stays intact. It should cover 932 and 936 as well, and skip any code page this Qt lacks.